The BlueZ client owns the helper that turns a timeout into words ("30 s", "250 ms") for error messages. The new Windows Bluetooth backend needs the same wording for its own timeouts. Both backends should share one formatter so their timeout messages read alike.

Today `duration_text` is defined in the BlueZ client source, in `central::bluez`. It prints whole seconds as "N s" when the milliseconds divide evenly by 1000, and otherwise prints "N ms". `bus_ready` uses it, and so does `BluezPeripheral::await_services_resolved`. The WinRT client and link report the same kind of "did not answer within …" errors. Copying the function into `central::winrt` would let the two backends drift apart, so I'm moving it into the runtime layer as `rt::duration_text` in `runtime/duration_text.hpp`. That way any backend can include it. It should keep the same output.

Here, I remove the local definition, include the new header, and call `rt::duration_text` from `bus_ready`. That line becomes too long, so it moves into a braced block. The peripheral file gets the same include and qualification, and its declaration probably needs removing from whatever BlueZ header exposed it. A test of the runtime helper should pin down "1 s" for 1000 ms, "0 s" for zero, and "1500 ms" for a value that isn't whole seconds.